Writing a document is slower than it should be. Each package part (core and app properties, content types, relationships, settings, styles, the body) repeats the same writer setup, and run text is copied and cleaned one character at a time even when it has nothing to clean. I want part writing leaner and faster, with byte-for-byte identical output.

In this file, corePropertiesXml and appPropertiesXml each make a QByteArray, point a QXmlStreamWriter at it, call startPart, write the elements, and return the array. Every other part builder repeats those three lines, and the helpers take QXmlStreamWriter&. I am putting that setup in one PartWriter type that owns its buffer, probably runs the startPart setup when it is built, and hands the bytes back through take(). Keeping a free helper that takes a writer and a buffer would still leave two objects to keep in step at every call site. It would also block the cheaper overloads PartWriter can offer later, such as writeAttribute taking a view, which the settings and styles builders use for the xmlns:w attribute.

These two functions only swap the declaration and the return. The namespaces, the dcterms:W3CDTF typing, the UTC ISO timestamp and the Application and DocSecurity values stay as they are. Helpers elsewhere that take QXmlStreamWriter& need to switch to PartWriter&. writeRun needs its own rework so that clean text is written straight from views. A test should compare the bytes of both parts, XML declaration included, against the current output for a fixed date and page count.